After comparing model families on a crop, "Save" cannot write anything unless a search has been run. This is true even when a compared family's optimum, or the comparison's constant or straight line, is on screen. The comparison then cannot be kept. If it could be saved, the record would also have to avoid two mistakes: it should not present a constant or line as the family's refined model, and it should not claim a fitted family when none is shown. Saving should be possible whenever there is something real to record, and the record should describe exactly what is on display.

Right now `Command6_Click` returns early unless `session.has_best()` is true, so "Save" requires a search. `record_of` assumes one as well. It always builds `result.found` from `session.report(family).writes` and `found_model`, and it sets `options.refine` whenever `Refined` is present. A comparison row can now be double-clicked to show a family's optimum in place of a search's best. Its "Constant" or "Straight line" can also be shown, as a two-vertex `Refined` named by `ShownNull`. Neither case gives the session a best, so these displays can be neither saved nor described correctly.

I will replace the early return's `has_best()` test with `HasRecord()`, which covers three cases: a search's best, a fit shown in its place, or a comparison on the current crop. In `record_of` I will separate the cases. With a search, nothing changes. With a family optimum shown without a search (`Refined` set, `ShownNull` empty), the labels come from `refined_report` instead of `report`. The found model then takes its best values straight from the refined fit: x, y, r and sq_dist. Duration or symmetry index also come from the fit, chosen by the family's `FamilyMeasure`, and the other one stays unset. I am doing this rather than inventing a search result inside the session, because that would make `has_best` lie to everything else that reads it.

If a constant or line is shown, or the comparison stands alone, `options.refine` stays false and no found model is written. In that case the comparison's `fitted` becomes nullopt instead of naming the selected family. The refined record is attached only when there is a found model. This matters because the constant or line is still stored in `Refined`, and it must not be recorded as the family's refinement.

Around this, `Refined`, `ShownNull` and `Intervals` should be cleared together in one place, `ForgetRefined`. Reset and import currently call `reset()` on `Refined` and `Intervals` separately, refine on `Intervals` alone, and all should use it. Reset should re-enable "Save" if a comparison survives on the crop, and import should drop the comparison, since it belonged to the previous file. A test should check several cases:
- Saving after only a comparison and a double-clicked row gives a found model with the fit's values and `fitted` set to the family.
- Showing the constant or line gives no found model and no fitted family.
- A bare comparison is savable.
- After a new import, "Save" is disabled.